The IniWrite test for an unwritable folder does not pin anything down when the suite runs as root. It makes the folder read-only, but root writes there anyway, so the test just accepts whichever outcome happens. We want a test that reliably sees the write fail, for every user. It should prove the failure leaves the existing file and folder untouched and adds no stray files.

Today the test drops the temp folder's permissions to ReadOwner|ExeOwner and calls IniWrite on path. It then restores the permissions. It branches on the result: on failure it checks that the content is unchanged, and on success it checks that the new value reads back. Under root the permission bits are ignored, so the failure path is probably never exercised in containerised CI. A test that passes either way proves nothing. Changing permissions also risks leaving the folder locked if an assertion aborts early.

I'd rather use an obstacle that no user can get past: a path whose parent "folder" is actually a regular file. I write under path + "/inner.ini", so creating the file or any temp file beside it must fail whoever runs the test. That lets me assert IniWrite returns false unconditionally. The original t.ini must still hold "[Email]\nA=1\n". The temp directory must list only t.ini, with hidden entries included, so that no leftover temp or work file slips by. IniRead on the bogus path must return the supplied default "none" rather than anything half-written. Listing the directory needs QDir, so I include it. No permission toggling remains, so nothing needs restoring.